The LZP1 decoder trusts the 32-bit length at the front of a stream when sizing its output buffer. A stream of a few bytes can declare a multi-gigabyte length and force a huge allocation before decoding fails. Buffer size should stay proportional to what the input can actually produce.

Today DecodeLZP1Into reads the big-endian length from the first four bytes and adds 8 to get cap. It rejects cap above kMaxDecodedSize, then calls PrepareBuffer(dst, cap + kSlack). Anything under that limit gets the full allocation, even when the input is only 9 bytes long and could never fill it. Lowering kMaxDecodedSize does not fix this, because legitimate large outputs still need it. What matters is how much output a given input can possibly yield. My rough count: the 4 bytes after the length, plus at most 255 per count byte, plus about 12 per match token, since each token costs at least 3 control bits. So I cap at 8 plus a per-input-byte factor times input.size(), using a generous kMaxExpansion of 512.

The kMaxDecodedSize check stays in front, so oversized declarations still return ErrDecodedTooLarge. The min clamp only shrinks the buffer. Whether the decoder's output-bound logic reads cap or the declared length separately still needs a look, so a too-small buffer cannot be overrun. kSlack is still added on top. Tests should cover a tiny input declaring a near-maximum length: it should allocate little and fail cleanly. A highly compressible stream that reaches the real expansion ratio should still round-trip.